When a user supplies their own tick positions on a category axis, for example the x axis of a bar chart or the y axis of a horizontal bar chart, the grid ignores them. The chart still draws its automatic lines, offset to fall between categories. User ticks should place grid lines exactly where given, unshifted, on category and value axes alike. Only automatic lines on a category axis should keep the between-categories offset. The margin and label layout should also treat such user ticks as real ticks, so a chart's grid matches what the user asked for.

In DrawGrid, user_x is true only when XAxis has user ticks and neither axis is a category axis. The y side tests YAxis.HasUserTicks() && !y_categories. So on a bar or horizontal bar chart the user's major and minor positions are dropped, and major_tick_positions / minor_tick_positions draw lines instead. The major lines on a category axis then get shifted by half of XCal.major (or YCal.major) unless the axis is logarithmic. The old comment says this on purpose: user x ticks count only on an axis of values. That rule is now the thing I want to drop.

I'll make user_x and user_y just the HasUserTicks() result for each axis and use them in all four loops. The half-step shift exists to centre automatic lines between categories. User positions mean what they say, so the shift has to apply only when !user_x (or !user_y) on a category axis that is not log scale. Another option is to keep the shift and let the user compensate, but that surprises the user and would differ from value axes. ChooseMargins has a similar gate: its user_x also excludes categories_x. It needs to go, so a bar chart's XCal.major comes from the user's major ticks. The horizontal exclusion there stays. bounded() still caps the user lists at w_limit/h_limit.

A test should cover both Bar and HorizBar with major ticks at 1 and 3 and only major grid style. It should check a grid colour pixel at 1 and 3 and none at 1.5 or 2.5, sampling above the bar tops so bars don't hide the lines. For the upright bar it should also pin XCal.major at 2, the gap between the user ticks.